The copy/dup op file carries its own AVX2/F16C row converters between f32, f16, bf16 and i32, and so do the scale and flash-attention files and the CPU type table. The same vector code exists in several places, and the copies could drift apart. The copy file also splits work with int row counts, which can overflow on very large tensors. I want the copy op to use the project's shared vector conversion routines. Results must stay bit-for-bit identical to the scalar element rules, NaN included. Per-thread row ranges should be computed in 64 bits.

Right now the copy op defines a set of static packed converters with raw intrinsics: cpy_row_f32_f16, cpy_row_f16_f32, cpy_row_f32_bf16, cpy_row_bf16_f32, the f16/bf16 cross pair, cpy_row_i32_f32, and a wrapper around tevo_cpu_fp32_to_i32. Each one processes 8 lanes and then falls back to the scalar rule. Where F16C would change a NaN, by quieting its payload or setting the quiet bit, it redoes the whole group of 8 in scalar code. The bf16 path does round-to-nearest-even by hand and forces the 0x40 quiet bit on NaN. That same bf16 rounding block is copied into the scale op, and the fattn helpers are another copy of the F16C loops. It is duplicated ISA-specific code, and the copies are only as correct as each one individually.

The fix is to include the shared vector conversion header and point each CPY_ROW entry at a common routine. The f16 and bf16 cases and i32→f32 go to the tevo_vec_cvt_* functions. f32→i32 goes straight to tevo_cpu_fp32_to_i32 and bf16→f32 to tevo_cpu_bf16_to_fp32, because no per-op wrapper is needed for those. The to-quant path converts f16/bf16 rows into a float scratch row, and cpy_from_float_i32 should call the same functions. Once that is done, this file has no use for immintrin.h.

Another option is to leave the local helpers in place and make them thin forwarders. That keeps an extra name per pair and buys nothing, because the CPY_ROW macro already adapts any function with the (const S*, D*, n) signature. A plain scalar loop would also work, but copies between float types are hot and would lose the vector speed. The shared routines need to keep exactly the guarantee stated in the old comments: the same bits as the element rules. I still need to confirm that the vec versions redo NaN lanes the way the local ones did, and that bf16→f32, which is a pure shift with no NaN handling, is equivalent.

The second concern is thread partitioning. cpy_thread_rows, the contiguous-bytes memcpy split and the from-quant split all cast the element or row count to int and compute the chunk size with int arithmetic. With more than INT_MAX blocks that truncates, and dr*ith can overflow. I'll make cpy_rows hold int64_t and route all three through tevo_thread_range, which the other ops file's fts_thread_rows is also switching to. Once ir0/ir1 are 64-bit, the band loop no longer needs its cast, and the from-quant loop index becomes int64_t so that ir*qk doesn't need widening. tevo_thread_range needs a check: it should give the same ceil-division split and return empty ranges (ir0 ≥ ir1) for trailing threads when nth exceeds the count. The memcpy guard k0 < k1 depends on that.

Edge cases: row lengths that aren't a multiple of 8, so the scalar tail runs. NaN in a middle lane of a full group. Signalling-NaN payloads for f16 and bf16. Negative zero and subnormals. For f32→i32: NaN must give 0, values ≥ 2^31 saturate to INT32_MAX, and values below -2^31 to INT32_MIN. Non-contiguous sources go through the banded path.

Tests should compare every converting pair against the scalar TEVO_* macros bit for bit. Inputs should include lengths such as 1, 7, 8, 9 and 17, and NaN patterns in every lane position. The tests should run with several thread counts, including more threads than rows, and cover dup into and out of quant types so the scratch conversions are exercised. A large-count partition check on tevo_thread_range would cover the overflow fix without allocating huge tensors.